The source uses two brace styles for function definitions. Some files put the opening brace of a function on its own line, while the rest of the code, including control statements inside those functions, keeps braces on the same line. This makes the code read unevenly and produces noisy diffs whenever someone's editor or formatter normalises a file. All function definitions should attach the opening brace to the signature line, across the streaming, acquisition, decoding, storage and fuzz-harness sources. Behaviour must not change.

Right now functions such as fixedRequest, writeRequest, currentSlot, CTaviSpec::StartReceiveThread, StopReceiveThread and XPress in this file open their body with a brace on the line after the signature. Inside them, blocks like the switch on command already attach their brace to the same line. So the file mixes the two styles, and the same mix shows up in the spectrometer port code, the storage destructor, the measurement-block decoders, the receive-thread helpers and the fuzz entry points. Probably the formatter configuration treats function braces differently from other braces, or these files were written before the style settled.

I will make every function definition attach its brace, matching the control-flow style. The other option would be to move all braces onto their own lines, but that would touch far more lines, because control statements are the majority. Attaching is the smaller edit and keeps with what most of the code already does. I have to go through each affected file, not just this one. That includes free functions in anonymous namespaces, member functions, the destructor in the storage file, and the extern "C" LLVMFuzzerTestOneInput and main in the fuzz harness. The closing "}  // namespace" markers and the bodies stay exactly as they are. I should also check the formatter configuration so it produces this style from now on. Otherwise the next reformat will undo the change.

Since this is whitespace only, there is no new behaviour for a test to cover. The existing tests and the fuzz harness should build and pass unchanged. A useful extra check is to run the formatter in check mode over the tree, so that any definition that still has its brace on a separate line gets flagged.